When a selection condition is malformed, relam only says "Invalid condition: '…'!" and then gives generic advice about what a condition looks like. It never says which word broke the condition, where it is, or what was expected there. An unclosed "(" is reported the same way. A bare word that is neither an attribute nor quoted gets no hint that it may be a value missing its quotes. Syntax errors in the textbook notation give no advice about slips like && or double quotes. A person should be told the misfitting token, its place, and what belongs there.

Right now invalidCondition takes only the condition's text. It scans that text for known slips (&&, ||, ==, double or curly quotes) and collects their advice. If it finds none, it falls back to a general description of conditions. The condition reader throws this single report for every fault. That covers a bad relation, a missing operand, a stray ")", an unclosed "(" and a token where a connective should be. The person gets no column, and no hint of which token tripped the parse. The information exists at each throw site: the reader knows the token and has a SourceLocator.

I'll widen invalidCondition to take the token, a description of what was expected, and a line and column. The person's report then starts with a precise line. It reads "'x' does not fit at column C: expected …", or "The condition ends … where … should follow" when the token is empty, meaning end of text. After that comes the existing advice, and the exception is placedAt the spot. An unclosed parenthesis is different in kind: the fault lies where the "(" was opened, not at the end. So it gets its own unclosedConditionParenthesis, placed at the opening. Formatting the place goes into a small helper. It yields " at column C" on line 1, " at line L, column C" beyond it, and nothing for line < 1, since line 0 means a text with no known place.

The slip-scanning loop is useful on its own. The textbook reader fails with a plain syntaxError and could offer the same &&/==/quote advice. So I split it out. slipAdvice returns only the slips, possibly empty. conditionAdvice adds the generic fallback for conditions. A new syntaxErrorAtToken wraps syntaxError with slipAdvice of the token. That reader passes a window of at least two characters, because the lexer splits "&&" into two tokens. I keep the generic fallback out of syntaxErrorAtToken, since a description of conditions would mislead there.

In unknownAttribute I add one more case. The function is the selection, no other advice applies, and the name is non-empty. Then the bare word is likely a value whose quotes were forgotten, or a textbook value written in double quotes, so I suggest writing it in single quotes. Other operators never compare with values, so they keep the current wording.

Tests should pin the misfit line for a wrong relation ("==" expecting a comparison or is null), for a missing right operand at the end (the "condition ends" phrasing), and for a stray ")". The unclosed "(" must report the opening's column. Multi-line programs should show "line L, column C". The quoting hint must appear only for the selection. The textbook path should attach && advice when that is the failing token.